The terminal dialogue code spells the same states in several ways. Some places use loose constants such as kStatoMacchina or kStatoAttivita, whose names no longer match what the state means. Other places write a bare 2 for "ready, back at the idle prompt". Terminal-type checks go through a free helper, tipoConDisplay. The headers these files include are also moving to a new layout. I want every dialogue state and terminal-type test to use one shared set of clear names, so readers do not have to decode numbers. Behaviour and the codes stored in Stato_Terminali must stay exactly as they are.

This file holds the dialogue helpers. Larghezza_Risposta maps a terminal state to how many digits an answer may have. It gives three digits for the machine prompt when the terminal serves machines, six for an activity code, and one for a confirmation or a choice. Uscita_Dialogo closes a dialogue, sends a cancellation message to display terminals, and puts the message back into state 2. Scadenza_Dialoghi walks the expired dialogues, clears wTmp_ArticoliTerminali, re-sends the idle prompt, and writes the resulting state, falling back to 2. The state codes it uses come as kStatoMacchina, kStatoAttivita, kStatoConferma and kStatoScelta, plus that bare 2, and the display check is the free function tipoConDisplay.

The problem is naming, not logic. The same numeric codes are used in the activity handling and in the reservation handling, and sblocco in the intake code also writes 2 literally. "Macchina" describes the prompt text, while the state really means "choosing a reservation machine". "Scelta" is ambiguous next to it. A reader meeting a bare 2 has to know that it means ready. I am grouping the states under a stato namespace: SceltaPrenotazione, AttesaAttivita, AttesaConferma, SceltaAttivazione and Pronto. The terminal-type predicates go under tipo, as tipo::conDisplay, with tipo::tastiera replacing the inline "1 or 2" test in the activity handling. I prefer namespaced names to simply renaming the k-constants, because the types and states then read as two separate vocabularies at the call sites. That matches how the includes are being reorganised anyway: format.h moves under base, and queue.h and the terminal headers move under system.

The values must not move. They are persisted in Stato_Terminali.Stato and compared against rows written earlier, so stato::Pronto has to be the same 2 it replaces, and each renamed state must keep the value of the constant it takes over. I will check the header definitions against the old constants one by one rather than trust the names.

Two local variables in Scadenza_Dialoghi are called tipo and stato, the same as the new namespaces. Name lookup before :: ignores variables, so this would probably still compile. Even so, a local stato sitting next to stato::Pronto reads badly. I am renaming them to tipoTerminale and nuovo. Larghezza_Risposta keeps its parameter named stato, because it is never used in a qualified position and the switch labels stay unambiguous.

Outside this file, every user of the old names has to follow. GestioneAttivita compares against and waits in the activity and confirmation states. PrenotazioniTerminali enters and checks the machine state and passes it to Larghezza_Risposta. Intake's sblocco writes the ready state. The includes in all of these switch to the system and base paths. The old constants and tipoConDisplay should go away once nothing references them, probably from the dialogue header. Other files may still use them and need a search.

Tests should pin the numbers down. Each stato:: value should equal the code it replaces, and Pronto should equal 2. Larghezza_Risposta should return 3 or 0 for SceltaPrenotazione depending on registro.conSub, 6 for AttesaAttivita, 1 for AttesaConferma and SceltaAttivazione, and 0 otherwise. An expired dialogue whose idle prompt returns 0 should still end up written as 2. Uscita_Dialogo should still choose "NUMERO MACCHINA|ERRATO" only for the machine state.